When a picture being saved or printed sits on a share that has gone silent, nothing tells the user why the job has stopped moving. The progress bar stalls and that is all. Stopping, closing the window or quitting has to wait on a read that may never return. The count line should name the file the job is waiting on while it waits, and restore its previous state once the wait is over. The print test should confirm both the wording and that the line is hidden at the end.

In the print test, the fourth picture is already held on its read through `holdNext(FileOp::Read, ...)`. The click timer starts once the first sheet is whole and `heldCount()` is 1. Until now the test checked the progress bar, the Stop caption and the held count, among other things. The work on the other side makes the run watch each render's read. Once that read has gone unanswered for a few looks, the code saves the state of `STNbrSaved` and writes `ZuvadResize::StrWaitingFor` followed by the file name onto it, with the full path in the tooltip. When the wait ends, it puts the line's text, tip and visibility back. That restore is what the test needs to pin down for printing too, not only for saving.

I add one more condition to the click timer: `STNbrSaved` must read the waiting prefix plus the held file's bare name. I build a `QFileInfo` from the held picture's `SrcImageFolder`, so the path passed to `holdNext` and the expected `fileName()` both come from the same value. Naming the file only appears after the line has looked a few times. So I gate the click on it inside the existing polling, where a one-off check just after the first sheet would fail early. The watchdog keeps covering the case where the text never appears.

The `QFileInfo` takes the name `held`, which clashes with the later local that stores `heldCount()`. I rename that local to `stillHeld`. After the run ends I also assert that `STNbrSaved` is not visible. The line was probably hidden before printing began, so this checks that the restore brought back its old visibility and did not leave the waiting text on screen. The new include for the `ZuvadResize` header is needed for the prefix constant.